The card code has several near-identical helpers for quib collections. There is a scope guard that closes a collection, a separate Collection struct in the main procedure that does the same job, and two ways of reading a string item: a length-capped GetItemText in the cards header and an itemText used elsewhere. Each module picks whichever one it happens to see. I want one shared, uniform way to own a collection and read an item's text, used by every caller, so behaviour is consistent and future code has a single obvious choice.

Right now askCardInfo opens the "Info" dialog collection through svx::cards::QuibGuard, which holds the handle in h and calls quibClose in its destructor. It reads CopyRight, Project, Version and Date through svx::cards::GetItemText with explicit maxima (4095 and 1023). Brother29F040 uses the same helper with kMaxType to fetch "Type". The main procedure keeps its own bare Collection struct with the same close-on-destruction logic. The reader, read-runner and erase code call an unqualified itemText with no length argument. So the project has two guards and two text readers, and half of them live in the cards header even though nothing about them is card-specific.

I am moving both ideas into the shared quib C++ header as quib::Collection and quib::ItemText. The cards header then includes quib_cpp.h and drops QuibGuard, TableGuard and the GetItemText declaration. That header is probably where quib::ItemText gets its two forms: the capped three-argument one used here and a plain two-argument one for the former itemText callers. I keep the member name h on the new Collection so every existing dialog.h use stays valid, and I pass the same caps as today so truncation lengths are unchanged. Both Collection constructions, the parenthesised one and the brace-initialised one, have to compile. The old QuibGuard was non-copyable, and the new type should be too, or a copy would double-close the handle. TableGuard disappears along with the rest, so I still need to check whether anything uses it.

Tests should pin that ItemText cuts to exactly the given maximum and returns the full string when it is shorter. They should also cover a missing tag, and check that a Collection closes its handle once and ignores a null one.